When the app is started from a desktop launcher, the font configuration is loaded on a background thread. Meanwhile the application object takes the start-up token out of the environment, so one thread changes the environment while another reads it. Such launches should start without that race. The background load should also fall back cleanly on any failure to start the thread.

Today the FontConfigurationLoader constructor always tries to start a thread that runs FcInit(), so that the work overlaps with the application object connecting to the display. When a desktop launched us, that application object removes the launch's start-up token from the environment while it starts, and FcInit() reads the environment on the other thread. Changing the environment while another thread reads it is not safe. I could try to make the application object wait, but Wait() runs only after that object exists, and the token is removed during its construction. So when DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN is set, I call FcInit() at once and return without a thread, giving up the overlap only in that case. Leaving thread_ unjoinable probably lets Wait() do nothing, which still needs a check.

The catch clause currently takes only std::system_error. I widen it to std::exception, so that any failure to start the thread falls back to the toolkit loading the configuration itself. For that I include <exception> in place of <system_error>, and the header comment has to say that a launch from a desktop loads the configuration at once. A test would set either variable and check that no thread is started.